Exporting a batch of electronic invoices makes every document re-read the same company row, the same customer rows and the same small lookup rows (payment methods, banks, carriers and so on). A large export repeats all of these queries needlessly. The export should read each shared row once per batch, so big exports stay quick, and it should produce the same files as today.

Right now `costruisci(c, id, rifiuto)` builds one document alone. Each call reads the `ditta` row, that document's customer row and whatever lookup rows it names. Called in a loop over a lot, that is the same selects again and again. I'll keep the existing signature for single documents. I'll add an overload that takes a per-lot holder, `Lotto`, which caches these rows. Its data is an opaque struct behind a `unique_ptr`, so the header only needs `<memory>`. The maps and `Riga` stay inside the implementation file. Customers are keyed by id, and lookup rows by query text and id. Each row is read lazily on first use.

The cache holds only if nothing changes during the lot and only one connection is used. I'll state that in the comment rather than try to invalidate entries. I'll have to thread the `Lotto` through helpers such as `datiGenerali` and move the export's loop onto the overload. A test should check that bytes built with a shared `Lotto` match bytes built per document, including for repeated customers.